Indicator terms evaluated over the record bar layout and over the column bar layout should produce bit-identical doubles and take the same comparison branches. Today the record view widens every field to double up front, so the two layouts can disagree.

RecordBars currently returns each KDATA field (open, high, low, close, volume, amount) as double. Any arithmetic between two fields therefore runs in double over records. The column view probably hands back the stored floats, so the same template term over ColumnBars would add or subtract in float. The same term can round differently depending on layout. DmiTerms is an example: it sums b.High(t - 1) + b.Low(t - 1). Comparing two fields also pays for two conversions it does not need. I will make the RecordBars accessors return float, matching what is stored. I will not widen the column side. Widening there would cost conversions in the column path and still leave the choice of precision implicit.

With float accessors, each term has to say where its arithmetic needs doubles. DmiTerms' before therefore becomes double(b.High(t - 1)) + b.Low(t - 1). Expressions that already mix in a double local, like h - b.High(t - 1), still widen. Every other term that adds, subtracts or multiplies two raw field reads needs the same check, or it silently drops to float precision. A test should run each term over both layouts on identical bars and require exactly equal outputs. It should include values whose float and double sums differ.